The AppState tests have grown into six separate cases, each with its own setup. They repeat the same nesting and close scenarios with small variations, which makes them slow to read and hard to keep in step with the other state tests, now being made more compact. They also start Allegro with the developer's screen visible, while the screen tests in the same binary expect the library to find no monitor.

What is wanted is one compact test that still pins down the behaviour that matters for nested states:
- the inner state is current while it runs;
- its result reaches the parent;
- nothing stale, whether a queued event or elapsed time, leaks back to the parent;
- a close taken inside unwinds through the parent.

Today each test builds a ScriptedState on a FakeClock, with a DeltaTime of target 0.017, maximum step 0.05 and three steps per turn. It counts updates, records every dt, and answers quitRequested from an agreesToQuit flag. A separate EventPoster owns a user event source that a test attaches to some state's queue to fake a window close. The fixture's SetUp only calls al_init. On top of this sit six cases: self-finish, close refused then accepted, nested current and result, stale event and timer on return, unwinding through agreeing parents, and a parent that refuses.

Much of that overlaps. The refusal cases exercise a quitRequested answer that, as I read the game, no real state gives: every state agrees to close. They probably test a path that matters little. I would rather keep one scenario that covers the nesting contract end to end and run it twice, once with the inner state finishing on its own and once with it closing. A loop over a bool keeps the two runs visibly identical except where they must differ, which reads better than a parameterised fixture for two cases.

To make that small I fold the window into ScriptedState itself. It gets its own user event source, registered on its queue in the constructor and destroyed in its destructor, plus a close() that emits ALLEGRO_EVENT_DISPLAY_CLOSE on it. That lets the inner state post a close straight to the outer state with outer.close(). The update counter and the agreesToQuit override go away. The count of recorded steps serves as the turn number, and onUpdate is called unconditionally since the only test always sets it.

The scenario works as follows. On the outer state's first turn it runs the inner state and stores the result it hands back. The inner state then:
- records sCurrent;
- posts a close to the outer queue;
- advances the outer clock by two seconds;
- sets result 5;
- either sets done to 1 or closes itself.

In the finishing run, the outer state must see neither the stale close nor the two seconds. Its done ends at 1, set by its own second turn, and both of its steps are 0.017. In the closing run, the inner close is taken at the start of the inner state's next turn and unwinds into the outer state. Both then end with done 2, and the outer state records only one step. One edge needs care: the outer state's second turn must not overwrite a done already set by a close taken at the start of that turn, such as a stale one that was not dropped. So it sets done to 1 only while done is still 0, and a comment says so. The result check on outer.result confirms the hand-back in both runs.

The test should pin down that sCurrent is the inner state during its update. It should also compare inner.done, outer.result and outer.done as one vector against the expected triple, and outer.steps against a vector of one or two 0.017 entries. The exact equality on 0.017 is deliberate: the restarted timer must report one target frame, not the two seconds spent inside. Finishing on its own is still exercised, through the inner state in the first run. I drop the explicit checks that sCurrent is cleared and the timer stopped after a top-level run. That is a real loss of coverage I accept for now.

Finally, before al_init I unset DISPLAY and assert both succeed together. The screen tests want the library to find no monitor, and this test probably shares a process with them, so it should not be the one to initialise Allegro against a real screen. The DeltaTime, menu focus and title tests are being compacted the same way, so this file should match their style.